The gateway's patch file cannot say which devices answer to a bus group address, so it can never send one look to a group in place of many looks to its devices, even when they all agree. On a slow line with many devices that costs real time. It also has no setting for how often looks are sent again to devices that restarted unnoticed. I want a patch file to declare complete groups with `[[group]]` (an `address` and its `members`) and to set a refresh interval with `[bus] refresh`, where 0 turns refreshing off. Bad input should be refused with a clear message and a line number.

Today `read_root` accepts only `universe`, `fixture` and `loss` at the top level. Any other key is refused by `unknown_keys`. It ends by returning `check_overlaps`. `read_loss` parses `after` inline: it takes a double, requires it above 0 and at most 86400, and stores it as milliseconds rounded to the nearest. The `Patch` struct is gaining `groups` (each with an address, member indices into `fixtures`, and a line) and `bus` (a `BusPolicy` whose `refresh` defaults to 30000 ms). The reader has to fill both.

The refresh value is also seconds up to a day stored in milliseconds. The only difference is that 0 is allowed and means never. So I pull the `after` logic into one helper, `seconds_in`, with a `zero_allowed` flag. It has the same bounds and rounding and builds its message from the key name. For `after` the refusal text comes out exactly as before, so existing expectations on that message should still hold. `read_bus` checks that `bus` is a table, allows only `refresh`, and passes 0 as acceptable.

Groups have to be read last. Members refer to fixtures by bus address, and I store indices into `patch.fixtures`, so every fixture must already be in place and `check_overlaps` must have passed. `read_groups` wants an array of tables. `read_group` allows only `address` and `members` and takes the address through `integer_in` within 1..255. It then refuses an address that is also patched as a fixture, because declaring a group and patching it are two meanings for one address. It also refuses an address already declared by another group.

`read_members` carries most of the rules. `members` must be present and must be a non-empty array. Each entry must be an exact integer matching a fixture that is not itself a group address (`is_group`). No device may belong to an earlier group or appear twice in this one. Every member must share the first member's mode, since one group look has to decode the same way on all of them. For messages, a `hex` helper prints addresses below 0x10000 unpadded and larger ones zero-padded to six digits. An entry that is not an integer shows as "?". Each refusal points at the member's own line, at the `members` line when it is not a non-empty array, or at the group's line when `members` is missing.

Elsewhere, the simulated layout now gives each member device its declared group address. The benchmark writes groups and sets `refresh = 0`, probably so refresh traffic does not skew its timings. How the scheduler actually uses `groups` and `bus.refresh` still needs a look in that code. The parser only has to deliver them correctly.

Tests should pin down the following. `refresh = 0` is accepted while `after = 0` is still refused. Values above 86400 are refused, and fractional seconds round to the nearest millisecond. The default refresh of 30000 ms holds when there is no `[bus]`. A `bus` that is not a table is refused. Each group refusal gets its message and line: a missing or empty `members`, an unknown member, a member that is a group fixture, a device in two groups, a device listed twice, mixed modes, a group address that is also patched, and a duplicate group. A valid file should yield the expected member indices in order. The order of checks matters too: a bad `[bus]` is reported before overlaps, and overlaps before groups.